The main window keeps its whole 1024 x 768 background picture decoded in memory for as long as it is open, even though that picture is rarely repainted. That costs memory and adds to the decoding done before the window opens. The window should draw the background only from the parts it actually repaints, and each part must match the whole picture pixel for pixel.

Today loadMainPictures decodes bg_main.jpg while the logo window shows and converts it to RGB888, and FrmMain hands that image to setPicture. That is a large buffer held for the window's whole life, even though the window needs only the pixels where it repaints, such as a label's area. I want the header to declare the picture's size as a constant, since the window needs its bounds without decoding it. I also want a way to decode just one rectangle, with a QImageReader clip rect on the embedded JPEG that returns a null image when decoding fails. The form gets a size plus a part callback that it calls for each repaint, instead of an image it keeps.

The risk is the JPEG's 16 x 16 blocks. A clipped decode must give exactly the pixels of the full decode even when a rectangle starts or ends mid-block. A test should compare many rects against the whole image: single pixels, corners, odd sizes and the full area. The form test should check two things: only rectangles inside the picture are ever requested, and a label's repaint asks for no more than the label's own area. The MainPictures comment and field need updating too.